The window flow manages the fitting's bookkeeping itself today. It holds the fitting state and its own record. Opening the central fit window begins a new record and notes that a proposal was taken. The windows choose which window comes next.

The fitting should instead be one whole that the flow only shows and steps through. The flow should open whichever window the guide's answer names, so that the sequence of windows follows the fitting logic rather than the UI.

At present WindowFlow keeps a FittingState reference and owns a FittingRecord. openCentral does bookkeeping before deciding whether to raise or build the window. When no central window exists it calls m_record.beginFitting(), and it always calls proposalTaken(). The menu entries act on that private record. So knowledge of when a fitting begins is buried in window code, and the windows must hold their own state. I'm replacing both members with a reference to a FittingSession. The menu entries then reach the record through m_session.record(), and other code gets the session through session().

openCentral becomes purely about windows. The "a new window starts a new fitting" rule moves to the close handler, which tells the session trialLensesEnded(). The next proposal taken then begins afresh. It would be possible to keep the old calls inside openCentral, but they tie a lifecycle rule to widget existence and leave the record tracking split across two places.

I also add open(NextStep). It maps each step the guide answers to the matching window: None does nothing, TrialLenses goes to openCentral, CentralFitPictures to openChoose, PeripheryPictures to openChoose2, and PowerAdjustment to openFinal. The forms can then hand the decision to the session.

main, the test Program helper and the benchmarks have to construct a FittingSession instead of a FittingState. frmCentral reads its state through session(). Tests should check that closing the central window and opening it again starts a new fitting in the record, that raising an already-open central window doesn't, and that each NextStep opens the right window.